When a game's header bytes in the data file are all zero, opening that game reports a "Damaged game record" message naming the file and game. Such a game should instead be reported as "Game file not found", the same as a game past the index. The other games in the base must still load.

Today read_cbf_game checks only that the base has games, then calls pair.read. A record with a zeroed header comes back from the codec as a damaged-record message that names the data file, the game number, and the cause. For the game loader that is the wrong story: a zeroed header means no game is there, and the user should see what they see for a number past the index. The copy and search commands probably still need the damaged-record wording, so I don't want to change pair.read or the codec. Instead I'll add a check in the loader alone. It looks at pair.stored(game) first, and if that gives raw bytes it takes the first cbf_header_size of them, or fewer if the record is shorter. If every one of those bytes is zero, it returns "Game file not found".

For edge cases: when stored yields something other than a span of bytes, the loader falls through to read as it does now, so those errors are unchanged. A short record that is all zero also counts as not found. The existing test then has to expect "Game file not found" for game 2, and it should still load game 1 and check its white player to show that nearby records are unaffected.